When a site answers with an HTTP error status such as 403 or 503, the browser tab today treats the navigation as a failed load. The agent gets back only a terse "the site answered HTTP 403" in place of the page. It never sees the page the site actually sent, such as an "Access denied" notice or a maintenance message. The tab also keeps no proper title. What is wanted is for that error page to be read like any other page, under its own title. The agent's answer should open with a line naming the status in readable form. That way the agent learns both what happened and what the site said about it.

Right now the handler for `loadingChanged` in `BrowserTab` sets `failure` on every `LoadFailedStatus` that finds none already set, whatever the cause. `loadFailureText` has a special case for `HttpStatusCodeDomain` that returns "the site answered HTTP" plus the code. The tool layer then treats the tab as failed and swaps the page's content for an error. The engine does show the site's body for a 4xx or 5xx, so throwing it away loses the most useful part. Also, the title is only read in the `loadFinished` path that sets `title` from `document.title`. The error page's own title may never reach the tab strip, because the HTTP failure notification probably arrives after the load's end.

I plan to keep `failure` for real refusals: certificate errors, network codes, and the allow-list. For the HTTP domain I will record the status in a new `httpError` and not set `failure`. I will also read the title again at that point, because this notification can come after load end. The title read moves into a private `readTitle()` so both paths share the `QPointer` guard and the pane refresh. The HTTP branch checks `!failure` first, so an earlier refusal still wins. With that branch in place, the HTTP case in `loadFailureText` becomes dead and goes away. `httpError` has to be cleared wherever `failure` is: on `loadStarted` here, and in `forgetFailure` on the tool side. Then a stale status can't prefix a later, clean page. On the tool side, `unlessLoadFailed` puts "The portal answered" and a readable status in front of the normal answer text. The status comes from a reason-phrase table, with "HTTP n" for codes it doesn't list.

A test should serve a 403 with a title and body, then check three things: the answer text under the status line, the title in the strip label, and the page text. It should then serve a 503 for the same path and reload to show the new status. A 418 should show the "HTTP 418" fallback. Last, a good page afterwards should carry no status line, both on open and on wait.